Every change the file watcher reports, including each save the program makes itself, makes the vault file's whole contents get hashed again. With a large vault this is wasted work on every save. Reacting to reported changes should stay cheap and still notice real outside edits.

Today onFileEvent re-adds the watch and then asks changedOnDisk(). That probably goes through VaultFingerprint::matchesFileAt, which checks size and modification time and, when both match, hashes the whole file. Our own saves leave a fingerprint whose size and time match, so every self-inflicted event ends in a full hash. I will split the cheap half of matchesFileAt into its own method and have matchesFileAt call it first, so its behaviour is unchanged. onFileEvent will use only the cheap check. A change that keeps both size and time then goes unnoticed by the watcher. I accept that, because the full hash still runs before the next save, which is probably what changedOnDisk serves.

One edge case is the missing file. The cheap check returns false when the path is not a file, so without a guard a deleted or moved vault would emit changedOutside. I will check isFile first in onFileEvent. Tests should cover three things. Our own save must emit nothing. An outside write that changes the size must emit changedOutside. A removed file must not emit from this path.